A kwTexture accepts any size it is given. Allocating with a zero, negative, enormous or INT_MAX side passes nonsense on to the driver and can leave a GL error behind or a half-made texture. Drawing at a NaN, infinite or out-of-int-range size relies on an undefined float-to-int conversion. Both calls should refuse such sizes with a clear printed message. A refused allocation should leave the texture empty with no GL error, and a refused draw should draw nothing. The driver's own largest side must still be accepted, and very large finite draw sizes must still draw.

Today kwTexture::allocate picks its target with preferredTarget() and goes straight on to work out the allocated sizes. For rectangle textures it copies w and h as given; otherwise it rounds them up to powers of two. Nothing checks the sides first. Zero or negative sides reach glTexImage2D as they are, a side above the driver's maximum produces a GL error, and rounding INT_MAX up to a power of two overflows. The draw path has a related hole: its float width and height end up converted to int somewhere, and that conversion is undefined for NaN, infinities and values outside int's range.

The limit I check against is the driver's, queried for the target actually chosen: GL_MAX_RECTANGLE_TEXTURE_SIZE_ARB for rectangles and GL_MAX_TEXTURE_SIZE otherwise. A fixed constant would be wrong on some drivers. Rounding up is not a problem, because that maximum is itself a power of two, so any side within it still fits once rounded. When allocate refuses, it prints the size and the accepted range, calls clear(), and zeroes the allocated sizes and texture coordinates. I want the texture empty rather than keeping its old name, because a caller that ignored the message would otherwise go on drawing stale contents. With the allocated sizes at zero, the existing loadData check naturally reports "image data too big", so uploads are refused with no extra code.

For draw, I treat a size as drawable only if both sides are finite and their absolute value is strictly below 2^31. The strict bound means -2147483648.0f is refused even though it happens to be representable as an int. I accept that: a symmetric test is simpler, and nobody draws at that size.

The allocate test needs the same limit the implementation uses, so the test file gets a small largestSide() helper that reads the maximum for whichever target rectangles() reports. The cases are -5 by -5, 0 by 10, 10 by 0, 100000 by 100000, INT_MAX by INT_MAX, and largest+1 on each axis in turn. Each case first allocates a real 4x4 texture, so I can prove the old name really is dropped. The test then checks the exact message, that textureName, width, height and the allocated sizes are all zero, and that glGetError reports nothing. It also checks that loadData prints the too-big message and that drawing leaves the frame untouched. Finally, a texture of exactly largest by 1 in GL_LUMINANCE must allocate silently, with width equal to largest and no GL error, so the bound is pinned from both sides. This needs <climits> for INT_MAX.

The draw test pairs a NaN in either side, +inf and -inf, 3e9, -2^31 and 1e38 in both. Each is drawn under KW_RECTMODE_CORNER and KW_RECTMODE_CENTER, since the centre mode does arithmetic on the size before it is used. For each, the printed text must start with "kwTexture::draw: cannot draw at a size of " and the frame must stay unchanged. I check only the prefix so the exact formatting of the floats stays free. This uses <limits> for infinity and quiet_NaN.

Last, I need a guard against over-refusing. 2147483520.0f is the largest float below 2^31, and a texture drawn at that width from x=100 should still show white at pixel (700, 110), at least as far as the window shows.